Updating a directory of price files is slow. Every record read or written goes through its own seek and its own small read or write, opening the directory index moves the file handle back and forth just to learn its length, and looking up a symbol decodes each directory entry in full. We want an update run to use far fewer file operations, reading and writing price records in large batches, with exactly the same results as today. When the disk fills mid-batch, only whole records may count as written, and error messages must still give the right record number.

Today each record file keeps a `RecordCursor` and also moves the OS handle. `seekCursor` computes the byte offset of the target record, calls `env.seek` to move the handle there, and copies the returned position into `cursor.position`. `readRaw` and `writeRaw` then call plain `env.read` and `env.write`, which rely on the handle being where the cursor says. `IndexedDirectory::open` learns the file length by seeking to the end and back to the start. So every record costs at least a seek plus a transfer, and the cursor and the handle are two copies of the same state that must never drift apart.

I want the cursor to be the only position there is. If `readRaw` and `writeRaw` use `readAt` and `writeAt` at `cursor_.position`, the handle no longer matters, and `seekCursor` becomes pure arithmetic. It no longer needs the environment or the descriptor, and it sets the position to the computed offset. It keeps its rules: an unknown origin or a negative offset is refused, except that record 0 with a negative offset clamps to 0. The file length comes from `fileSize` instead of two seeks. The tempting alternative is to keep the seeks and only read bigger blocks, but then the handle and cursor still have to agree, and every call that forgets a seek is a latent bug. Positional transfers remove that class of bug outright.

Because nothing seeks on open any more, the cursor position must be set explicitly. `IndexedDirectory::open` already does this; `IndexedDirectory::createFile`, `PriceFile::createFile` and `PriceFile::open` need it too, or a reused object would read from a stale offset. `truncateAtCount` still works, since `seek(0, 2)` leaves the byte offset of the count in `cursor_.position`.

For speed I add two things. First, the symbol test inside `scan` becomes a virtual hook, so a format can compare bytes of the record just read instead of decoding a whole `SecurityInfo`. The base version keeps today's test exactly: the symbol must match, and so must the periodicity unless it is negative. Second, `PriceFile` gets bulk read and write calls. The defaults simply loop `readPrice` and `writePrice` and stop at the first failure, so any format that does not override them behaves as before. The formats can then move many records in one transfer. The MASTER directory will keep its records in memory and write them through, but that belongs to its own class.

The edge case I worry about is a partial write. A one-transfer write that runs out of space may put down a fraction of a record. The count must reflect only whole records, and the next write must start right after the last whole record, not at the torn bytes. The update run also changes: it loads its window in batches, so `file_->current()` no longer names the record being checked. The run has to track that record number itself for its "DATA Error" message, and reset it afterwards.

Tests should show two things for both formats. First, a bulk write after the last record, followed by a bulk read from the middle, gives the same dates, prices, count and last date as record-by-record access, and a read that asks for more records than remain returns only what is there. Second, with a test environment that fails writes partway through the second record, a three-record bulk write reports one record and a count of 2. After the failure is lifted, a single `writePrice` continues cleanly from that point.